The sidebar, chat view, settings view and settings popover take a bundle of callbacks for window-level actions. Those actions are toggling the sidebar, creating or opening a workspace, showing settings and showing keyboard shortcuts. Every caller, including tests and the gallery renderer, has to build or stub that bundle even when it does not care about it. These views should announce what the user asked for, and whoever owns the window should decide how to respond. Views should then be constructible without any action wiring.

Right now SidebarView and ChatView each take an AppActions struct of lambdas that ContentView builds around the AppController. SidebarSettingsPopover and SettingsView take a bare std::function. The gallery's renderPane and renderPopovers pass `{}` for these, and the sidebar test threads an AppActions default through makeSidebar. I'm replacing the callbacks with Qt signals: toggleSidebarRequested, newWorkspaceRequested and openWorkspaceRequested on the sidebar and chat view; settingsRequested and keyboardShortcutsRequested on the chat view; settingsRequested on the popover; and a back signal on SettingsView. ContentView then connects them to the controller. Signals fit the QWidget hierarchy better than stored lambdas, and an unconnected signal does nothing, so no caller needs a placeholder argument.

The popover edge case matters. showSettings clears m_isPresented first, and that may destroy the popover. The old code copied the function before doing so. Now I guard with a QPointer and only emit if the popover survived. The gallery calls, the tests and the SidebarView header's AppActions include all need the new signatures. A test should confirm that choosing the Settings row emits settingsRequested once and closes the flag.